The tests still spell the edit flags as loose global macros, EDIT_POINT_RECALC and its siblings, while the host field accessors sit under type names such as EditPoint and EditKey. Tests should name each flag through the type whose flag field it belongs to, so that checks read consistently and a flag cannot be mixed up with another field's bits.

Right now the length brush test checks `s.point_flag(0) & EDIT_POINT_RECALC` against `c.scales`. The same bare macro appears in the smooth, rotate, sweep, orient, swing and post-step tests. The point-flag, key-flag and edit-settings bits (EDIT_POINT_MIRROR, EDIT_POINT_HIDDEN, EDIT_KEY_SELECTED, EDIT_KEY_TAG, PE_LOCK_FIRST) are likewise global names, while the fields they go into are reached as EditPoint::flag, EditKey::flag and EditSettings::flag. Putting the bits next to the field on the same type, as EditPoint::flag_recalc, makes each use show which field it is meant for.

This is purely a rename. No assertion, expected value or condition changes, so every test should still pass unchanged, and that is the check I rely on. The swing test's comment names the flag too, so I update it along with the code. Each test file must be converted together with wherever the constants are defined. Any code outside these tests that still uses the old macros needs a look before they can go away.